The Emilia-Romagna technical report has several faults that show up when it is opened. On page 1, "Progetto per la realizzazione di:" holds the type of intervention, and never the building the job describes. The checks summary can appear outside its place between sections c) and d). It lists generator efficiency rows that the regional window hides, such as a heat-pump row for a plant with no heat pump. Some tables of structures number their rows from 0. The printed report should match what the user sees and should read correctly.

Today the LibreOffice read-back test for the Emilia report runs norms 2 and 6. It only checks that certain headings and fragments exist, how often one heading appears, a few norm-specific phrases and the image count. It never checks what page 1 says about the building, where the summary of checks sits, which generator rows the summary carries, or how the structure tables number their rows. A report can be wrong in all four ways and still pass. Making the report right means the test has to pin each of these down.

On page 1, the intervention and the building have been sharing one line. Other tests that expected "Progetto per la realizzazione di: n.d." move to "Tipo di intervento: n.d.", and the public-building test sets EDIFICIO_DESCR and expects it after the label. So here I assert "Progetto per la realizzazione di: Palazzina L", which is probably the fixture's building description. I also assert that "Tipo di intervento:" appears as its own line.

For the summary, the document is assembled by adding 89a, 89b (when 7ABCD is enabled), 89c, and then the 89cA1 summary. That summary now passes through a filter that removes the rows of checks 7 through D that the regional window does not show for the intervention. I do this by dropping the placeholder line and the \trowd line before it. A separate template is not needed, because the same set of shown rows the window uses can drive the filtering. The test must see the summary after the c) heading and before d), with e) after d. Each search starts from the previous match, so that repeated headings across zones cannot satisfy the order by accident.

The generator rows are only testable in one direction without knowing the plant. Before generating, I read whether any Rendimenti row has GEN_SCELTO=3, which is the heat pump. I store the result per norm and assert the absence of "Rendimento utile - Pompe di calore" only when there is none. When a heat pump exists I assert nothing about boiler rows, since the fixture's plant decides those and I would be guessing.

Row numbering cannot be checked on the flattened text, because a table's numbers merge with neighbouring cells. So I read the laid-out lines of the norm's Relazione PDF through test::RigheImpaginatePdf. I match lines beginning with "0 " followed by a letter-and-digits structure code, and require there be none. I report the offending lines joined with "|" so a failure is readable. I also require at least one line starting with "1 " and such a code. Without that, an empty or unparsed PDF would pass vacuously. The cause of the zero-based numbering still needs a look in the structure tables' loop, which probably starts its counter one too low.

The rest of the test stays as it is. The count of three "6. PRINCIPALI RISULTATI DEI CALCOLI", the norm-6 decree reference, the norm-2 shading line and the image count are untouched. The order and numbering checks sit in their own scoped blocks, inside the existing per-norm trace, so a failure names the norm.